The control-view gallery only renders scroll bars, so there is no picture of how buttons look under each skin. Buttons should appear in the gallery alongside the scroll bars, drawn under the same skins. Their views should be arranged the same way, side by side with tops aligned on the backdrop, so they are easy to compare.

Right now ControlViews() returns a static vector with a single entry, "ScrollBar" bound to ScrollBars. Every helper sits in this file's anonymous namespace, including SideBySide, which lays pictures out side by side with tops aligned on the backdrop. I want the button view to live in its own unit rather than grow this file. I'll include ButtonViews.h and append ButtonView() to the list, which probably returns a whole TControlView so its name and render function stay together over there.

The button code will need SideBySide too. I'd rather not copy it, so I'm closing the anonymous namespace just before it and reopening it right after, giving it external linkage. Capture, Mouse and the rest stay file-local. The declaration and its comment move to the shared header next to ControlViews(). A test should check that ControlViews() lists both views in order and that the button picture is rendered and saved for every skin, not only the built-in one.